When a batch run inserts many rows inside one transaction, for example making a month's payrolls, each insert to the database server waits for its answer before the next goes. On a server this round trip per row makes the batch slow. The inserts in such a run should go out without waiting, while a refusal still fails the whole transaction.

Today writeRow binds the values, runs the insert and waits for its result. It then takes the row's identity from lastInsertRowid and works out whether to reread the row, which it does when a blank rowid alias or autoinc field was filled in. An insert could only be sent without waiting if its identity were known beforehand. So I want the table to take the rowid ahead from the session (reserveRowid) and use a second insert text that supplies rowid as an extra bound value. Such an insert goes by execDeferred, and the reserved value becomes the id. Making this the default would be wrong, because a lone post commits at once anyway. The reread check also has to run before the insert, since it now decides which path the insert takes.

The edge cases all fall back to the waiting path. That covers a row that reads something back, a table whose key is a rowid alias, and a transaction depth of one or less. The caller opts in with setInsertsWithoutWaiting, which the payroll batch probably needs to call. I build the second insert text in doOpen next to the first, so it always exists when used. A test should pin down two things. A deferred insert under a nested transaction stores the reserved rowid. A refused deferred insert fails the whole transaction and not just the one post.